The database tests spell the same setup out several times over. Rows are inserted one call at a time in a loop. Two transactions are written as near-copies, one committed and one not. Four bulk inserts each rebuild the same 100,000-number sequence. The case-insensitive Like/In check sits in its own CLI run, apart from the defaults check it belongs with. I want these tests shorter and easier to read, asserting exactly the same outcomes with the same expected strings. That matters because the suite is being tidied throughout and setup noise hides what each test pins down.

In `RecordsetBehavioursOfTheCatalogueWriterAndExecute`, the child rows for test 12 are made by a loop over `part` that calls `InsertRow` on TestVolumes and TestRanges twice each, then one more `InsertRow` for Kits. The test already runs several SQL statements at once through `db.Exec` elsewhere ("DELETE FROM Tests; INSERT INTO Tests ..."). So I can write these five rows as three INSERT statements in a single `Exec`. The values stay the same: parts 0 and 1, range numbers 1 and 2, lot 'L1'. The later `RowsOfSource` on TestRanges and the count of 2 on TestVolumes should see identical data, provided integer literals land in the SHORT columns the same way `Short(12)` does. I expect they do, since the declared-type conversion covers both paths, but that is the thing to watch if the count or the delete assertions shift.

The transaction part has a scoped block that begins a transaction, inserts Kits_TestsID 1 and lets it drop uncommitted. After it, a second transaction inserts 2 and commits, and its `t` stays alive at function scope. A loop over commit values 0 and 1 says the same thing: insert `commit + 1`, and commit only on the second pass. The expected "12\n2\n" stays. I'll put the "not committed is rolled back" remark on the loop line, because that is the behaviour the first pass proves. The `Transaction` now goes out of scope before the `DumpRows`, which is harmless since it has already committed.

`OneAssaysLookupsUseTheKeysIndexes` runs the recursive CTE four times, once per target table, and builds the statement by string concatenation. I'll run it once into a temp table `n` holding `i` and `k = i - 50000`, then run four plain INSERT ... SELECT statements from `n` in the same `Exec`. That computes the sequence a single time and drops the std::string gluing. The key values and the 'T' || i names stay the same. The temp table lives on the connection for the rest of the test. The lookups being counted through `sqlite3_next_stmt` never touch it, so the step counts should not change. The option I'm rejecting is a shared helper that generates the CTE text, which would be more code, not less.

In `AppendedFieldPropertiesAreStoredAndEnforcedForEveryProgram`, the Like/In case check is a separate `Cli` call after the refused list. It inserts 'ay' and 'y' for tests 3 and 4 and expects a count of 4. I'll append those statements to the earlier `Cli` call that checks null and default values. I'll extend its expected output with "4\n" and merge the comment into the one above it. At that earlier point the table holds the original row and the TestsID 2 row, so 'ay' and 'y' bring it to 4, as before. The refused statements afterwards now run against two more Kits rows. They probably don't depend on the row count, because their messages come from rule and Required checks.

Beyond that, two entries in the declared-types table fit on one line in the two-column layout the rest of the table uses.

No production code changes here. What has to hold is that every expected string stays as it was. The same tidying is probably going on in the other test files, but this file stands on its own.